In the font-reading code, the local holding the parsed face, size, bold, italic and underline settings is named `spec`. That reads as if it were the font spec object that `ReadFontSpec` returns, when it is really just the raw parsed values. Please rename it so the two are easy to tell apart when reading the code. Behaviour must stay exactly the same.

`ReadFontValues` fills a `cFontSpec` from the description. It unquotes the face, parses the size with a default of 11, and reads three boolean flags. `ReadFontSpec` then turns that struct into a `ref<Wex::rcFont>`. Both functions call their local `spec`, and in `ReadFontSpec` that clashes with the function's own name, which refers to the constructed font. I'll rename the locals to `values` in both functions. That matches `ReadFontValues` and makes clear the struct holds plain parsed values, not the font object. Renaming the type or the functions would reach callers elsewhere and is more than this needs.

This is a pure rename. The parsing, the default size of 11, the order of the rcFont constructor arguments, and the `.c_str()` on the face all stay as they are. Both locals are file-local, so nothing outside these two functions should be affected. I'll still check that no macro or other code in the file depends on the name `spec`. Existing tests that parse a font description should pass unchanged. It's worth confirming that one of them covers a missing size defaulting to 11 and the three flags passing through in the right order.